While the account-details form or the sign-up form is sending what the user typed, every text field gets disabled. The keyboard focus then falls to another control, such as Cancel, and screen reader users lose their place. Afterwards focus does not come back to where they were typing. The keyboard should stay in the field the user was in, or in a sensible field if they pressed the button. That field should be read-only while the request runs, and the status message should be announced when the request starts and when it ends. On sign-up, pressing Return in a field should submit the form.

Right now, in this file, only the password check keeps the keyboard in place. holdKeyboardInPassword makes the password read-only, moves focus into it when focus is elsewhere inside its parent widget, and announces the message. The account-details and sign-up controllers instead call setInputsEnabled(false) on all their fields. Disabling the focused field pushes focus on to the next control. I want to generalize the password behaviour. holdKeyboardInField will take a list of fields and a fallback field. The waiting field is whichever field in the list currently has focus, or the fallback if none does. That field becomes read-only, the other fields are disabled, focus is moved into the waiting field only if focus is already somewhere inside the form, and the message is announced. The function returns the waiting field.

releaseFields re-enables every field, clears read-only, and announces the answer. It does not move focus, so the user stays wherever they went in the meantime. holdKeyboardInPassword then becomes the one-field case, with the password as its own fallback, so its behaviour should not change.

In the callers, the fallback is the last field the user edited, which they track through textEdited. Account details uses the username field as fallback when it has focus, even though that field is not in textFields(). The avatar and location buttons are still disabled separately. Tests should check four things: focus stays in the typed field and it is read-only; the other fields are disabled; focus moves to the fallback when the user clicked the button; and the fields are editable again after the request ends.